Saving a read to a file today writes a temporary sibling and renames it over the target. This replaces a symbolic link instead of writing to its target, and it breaks hard links. It can also leave a partly written file behind or clobber a target that is not a regular file. Saved reads should appear complete or not at all. They should follow symbolic links, keep the old file's mode (and its owner where that is permitted) and its hard links, and refuse a target that is not a regular file.

Right now PosixOutputFiles::save takes the path and the whole contents in one call. It writes a sibling made with mkstemp and renames it over the target, keeping the old mode or the mode a plain creation would give. A rename puts a new inode where a symbolic link or a hard-linked file used to be, so the link is lost. Nothing checks whether the target is a regular file. I want this save to go through the project's shared complete-or-absent writer instead of keeping its own copy of that logic. That writer puts the text in an unnamed file in the target's folder and gives it the name only once it is complete.

I am replacing save with prepare, which returns a PendingSave. That lets the run make the save ready before the port opens, so a target that is not a regular file is refused before any chip work starts. The run already gets a pendingSave member for this. The read step still has to accept a save that was prepared this way, or make one itself when there is none, and callers of the OutputFiles interface probably need updating. Tests should check that a symbolic link is written through to its target and survives, that hard links and mode still match afterwards, that a directory target is refused, and that an abandoned save leaves the old file unchanged.